The voice-activity detector chooses its transform size by matching exact sample rates, so rates outside that list, such as 176.4 kHz and 32 kHz, fall back to 1024. Its transform size should follow the sample rate the same way every other spectral stage's does, so its analysis resolution stays consistent with theirs.

Today `VADProcessor::fftSizeForSampleRate` compares the rate with `==` against 24000, 88200/96000 and 192000, and returns 1024 for anything else. So 176.4 kHz gets 1024 even though its neighbours get 2048 and 4096, and 32 kHz gets 1024 rather than something nearer the 24 kHz size. The cause is a public static table kept only in this class, separate from whatever sizing the other spectral stages use. Widening the `==` checks into ranges here would just create a second table that could drift. Instead, `prepare` should read the `voiceActivity` field of `transformSizesForSampleRate` from the shared engine header, and the static helper should go from the public interface.

Any callers of `fftSizeForSampleRate` elsewhere probably need a look. The existing sample-rate test should keep 24k→512, 44.1k/48k→1024, 88.2k/96k→2048 and 192k→4096. It should also pin the changed off-grid rates: 176.4k→4096 and 32k→512.